On a tabbed form, pressing DOWN from the tab bar hands the keys back to the page, but nothing on the page gets the focus. Text typed next is lost, and RIGHT changes the tab page instead of moving a grid's cell, so the user has to press DOWN a second time to reach anything. On a page that scrolls, the first tap on a grid cell scrolls the page and selects nothing. An empty grid also swallows the arrow keys. Wanted: DOWN from the bar focuses the page's first focusable item, one tap selects the tapped cell, and an empty grid is skipped.

Right now, on DOWN with the bar focused, TabbedForm::handleTabKey clears tabBarFocused_, calls defocus on the bar, repaints and returns true. The key stops there. If the page has never held a focus, it still has no focused child afterwards. That is why the existing tests press DOWN twice: once to leave the bar and once to reach the first item. For the user it means keys land nowhere, or the form treats them as bar keys, so RIGHT pages instead of moving inside a grid.

My fix is to let the page take the same key when it does not yet hold a focus. I check whether the host's focused item is the current page from pageRefs_[currentTab_], and whether that page has a focused item. If either check fails, I pass the key on to Screen::contentKeyPressed with the real keyCode and gameAction. The keyCode parameter is currently unnamed, so I name it. I could instead call something like "focus first item" directly on the page. Sending the key through the normal content path reuses the logic the page already has for DOWN. It skips items that take no focus, and probably an empty grid too, and it scrolls as it normally does. When the page already holds a focus, for example after going up to the bar and back, I don't forward the key, so the focus the user left there stays put.

The tap problem sits in ChildList::pointerToChildren. On a press it calls focusChild, which can scroll to bring the child into view. The content then moves under the pen, and the release lands somewhere else, so nothing is chosen. The tapped child is already visible, so I save the container's getScrollYOffset before focusChild and restore it with setScrollYOffset(offset, false) if it changed. asContainer() may return null, so the offset defaults to 0 and I only restore when the container exists. The comment on pointerPressed in the header should say the content no longer scrolls on a press.

The empty-grid problem is a `<gm>` with no cells keeping every arrow. My test case puts one between the edit field and the button and expects DOWN to pass it. I expect forwarding the key through the content path to handle this, but I still need to check how a grid with no children answers focus and key requests. If it still claims the focus, it must refuse it instead.

Existing tests that relied on the double DOWN have to change. In the tree test on the light and dark pages, "key down, key down, key enter" becomes a single DOWN before ENTER. In the in-process table test, one DOWN now reaches the table's first row.

For a new end-to-end test I build four pages: plain text, a grid of three cells followed by a link, a progressbar and text above a second grid, and a form with an edit field, an empty grid and a Send button. I take a screenshot of the third page and find the third cell's centre by averaging the pixels of kCell[2]. Each case runs a key script ending in the reply and checks that exactly one new /done.zqml query arrives with the expected value. "key right, key down, key right, key enter" must send cell=1. A tap at the cell's centre on the third page must send cell=2 on the first try. On the form page, DOWN, "char 42", DOWN and ENTER must send q=42.